The engine tests have grown long and overlap. The main-loop group alone runs a hundred-frame scenario and several separate whole-game runs for facts that a shorter run already passes through. The step-pacing table also has more than one row hitting the same step cap. The suite should pin the same engine behaviour with fewer and shorter runs: pacing, ending the loop on Escape or a quit request, and where the quit button sits. It should read faster and break for one reason at a time. The GUI tests need the same tightening.

The step-pacing test walks a table of cases, each giving a starting tick, a script of clock readings, the number of steps expected and the tick it should end on. Two rows both end at four steps when the clock races ahead. One reaches 1062 from 1000. The other jumps from 1000 to 5000 and beyond and ends at 4 steps and 5020. The second adds no new boundary: the cap is already reached by the 1062 row, and the wrap-around row still covers the one unusual clock behaviour. I'll drop the 5000 row and keep the rest of the table as it is.

The main-loop group has four tests. FrameDrawsTheWorldThenSetsUpTheOverlay runs a hundred frames, advancing the fake clock by 10 on each swap. It checks the swap and clear counts, the black clear colour, the quad count against the non-empty tiles plus one, the player's square span, the blend and depth state left for the overlay, and finally that the quit button's right edge is at -64 and its key is Escape. StepsSeeTheInputOfTheFrameBeforeThem scripts three ticks and checks that one step applied RUN_ACCEL. GoalReachedShowsOnlyTheMessage sets goal_reached and checks nine blended glyph quads centred on the view. Each of these is a whole game_run, and the hundred-frame one is by far the heaviest.

I want to keep one main-loop test, the Escape-or-quit one, because it already drives game_run to its end, runs twice with reset_engine_state between passes, and checks both swap counts and the falling distance. The one fact from the drawing test that belongs to the loop rather than to rendering is the quit button's placement, so I'll move it into that test. Inside the loop, after game_run, I'll assert that widgets[0].x plus its width is -64 and that widget_count is 1. Checking the widget count instead of the key says that the quit button is the only widget the game sets up. Escape pressing it is already shown by the escape pass ending after three swaps. I'll reword the test's comment to say that the button Escape presses lies left of the screen, out of the pointer's reach.

I prefer this to trimming the drawing test down to fewer frames. Even a shorter version would still assert tile counts, quad spans and GL state that belong with rendering, not with the loop. Before deleting the render and goal-message checks and the one-frame input delay, I still need to look at whether other tests cover them. If they don't, that loss should be a conscious choice.

The new assertion runs on both passes, Escape and quit request. So the widget layout must be rebuilt the same way after reset_engine_state and must not differ between the two endings. That is what I expect, and the loop will show it if it isn't so. Comparing the widget count as a float next to the coordinate is a little odd, but it keeps the check to one comparison, in line with how this file groups values.

The GUI tests change the same way. The test for keyboard capture blocking shortcuts folds into the shortcut test as a short step: with keyboard_captured set, a key press fires nothing, and the flag clears for the next pass. Several neighbouring expectations about hover, pressed, active, flags and choice merge into single comparisons by joining integer lists, which needs a small helper in the GUI test file. Across both files, each remaining test should fail for one reason, and the escape test should now also pin that exactly one widget exists with its right edge at -64.